The simulator has no task manager, so clients cannot list recent tasks or collect task history filtered by entity. Its machines also do not report whether their host is connected, whether they are templates, their tools status, or their datastore path. Clients need both to behave as they do against a real server.

Today the World struct carries only the about strings and the property collector reference. So the service content has nothing to name as the task manager. The machine fields end at kFieldDevices. I want the simulator to build a task manager through Quill::Tasks::Manager::ServeTaskManager and keep its reference in World. The content can then name it next to the property collector. A task history filter that names an entity with recursion self or children needs to know the folder tree, and the tasks layer does not know it. So I declare a Contains(inventory, root, entity, recursive) helper. It takes the inventory's lock and answers two questions: is the entity a direct child of root, or is it below root at any depth. The simulator passes it to the manager as a lambda, rather than teaching the tasks code about inventory entities.

I also add four machine fields after kFieldDevices, so the existing keys keep their numbers. kFieldConnectionState reads "disconnected" while the machine's host is disconnected. kFieldTemplate marks templates. kFieldToolsStatus reports guestToolsRunning or guestToolsNotRunning. kFieldPath holds the "[datastore] dir/dir.vmx" form that registerVm takes. VmFieldNames must grow to match, because its index is key minus one. Tests should check two things. First, that Contains handles direct versus nested children, including the root itself. Second, that the field values follow host connection and power changes.